Today, after a playlist address is checked, the panel details it yields (whether the source is M3U or a panel account, the panel API URL, the clock offset) end up in process-wide constants. The catalogue, the players and the command-line tool all read them from there. The login result should instead be a value that the caller owns and passes along. That way a switch of playlist cannot leave stale panel values behind, and each check starts from a known previous state.

Right now `checkIsXtreme(address)` sets the panel values from the address as a side effect. `login()` then takes no arguments and reads `AppConstants::PANEL_API_URL`. It returns only the expiry string and sets the clock offset somewhere global. Code elsewhere, such as the CLI's `catalogCommand` and `epgCommand` and the content repository's `panelUrl`, reads `AppConstants::IS_M3U`, `PANEL_API_URL` and `PANEL_TIME_OFFSET` directly. So the check writes hidden state and everyone else trusts it.

I'll give `PanelLogin` an `ActiveSource` field. `checkIsXtreme` will take the previous `ActiveSource`, keeping its user agent, and its panel values when the address can't be read. `login` will take the API URL explicitly and return a `PanelLoginAnswer` carrying both the expiry and the offset, instead of writing the offset away.

Callers then have to carry the source. Probably the flow object exposes it as `source()`, and the CLI switches to `source.isM3u()`, `apiUrl` and `timeOffset`. The content repository needs its panel URLs built from the source too. Tests should pin down three things: an unreadable address keeps the previous panel values, a successful login reports the offset in its answer, and a failed login yields nothing.